Several lines in MaskDetail run past the column limit the project's formatter enforces, and the same holds in other source and test files. They should be rewrapped to fit, so the formatter's check passes and diffs stay readable, with no change in behaviour.

MaskDetail has two lines that overflow the limit. The first computes `marked` as a clamped, truncated `(1 - slider2) * 65535` cast to uint16_t. The second is the `horizontal` test, which checks that a channel differs by more than `t` from both its left and right neighbours. The other files with the same overflow get the same treatment in this pass. This is whitespace only: each of the two MaskDetail statements breaks after `=` and continues on an indented line.

I leave expressions intact rather than pulling out helper variables or lambdas, even though splitting the clamp or the neighbour comparisons would be tidier. Restructuring would risk a small semantic slip and would make the change harder to review. Because `vertical` already fits, I leave it alone. No test should change outcome. The existing tests plus a clean formatter run are enough to confirm nothing moved.